The shared test helpers have grown small bits that do not pay their way. FakeDialogs repeats the same pop-the-next-reply-or-cancel logic for file choices and for answers. A one-line data-file path helper has only one caller. The helpers should be leaner and easier to read, with the same test behaviour.

FakeDialogs hands out queued replies in two places, one for file dialogs and one for questions, and each spells out the same empty-check, front and pop_front. The file-choice queue also holds std::optional<FileChoice>, so a test could queue an explicit nullopt. An empty queue already means cancel, so that extra form adds little. I plan a private templated Next that returns an optional, narrow fileChoices to hold plain FileChoice, and have Ask use value_or(Answer::Cancel). The edge case to keep is an empty queue: a file dialog still gets nullopt and a question still gets Cancel. I need to check the project for any test that pushes std::nullopt into fileChoices, since it would no longer compile.

DataFile in the helper header just joins QUILLON_IO_TEST_DATA and a name. The generations test probably is its only caller, so I can inline the concatenation there and drop both the helper and its using-declaration, and the test will still open each data file by the same path. The existing tests cover this: the data-file test should still open every generation, and the dialog-driven tests should behave as before.